The island lighting code in source/island/Lighting.cpp and the island background code each define a file-local helper with the same name for the "glowwormCave" type symbol. When source files are compiled together in one translation unit, the two definitions collide and the build breaks. The build should succeed, and glow-worm cave lighting should parse and report its type name exactly as it does today.

Lighting.cpp keeps its type symbols in small function-local statics. One of these, glowwormCaveType(), returns the "glowwormCave" symbol. Lighting::parseLighting uses it to build a LightingGlowwormCave, and LightingGlowwormCave::typeName uses it as well. The background file has a helper with the identical name and body. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, which is probably what a combined or unity build does, the two become a redefinition. The same kind of clash shows up in other places too, such as typeKey, centerKey, radiusKey and test classes named Engine.

I will give each helper a name that carries its module's prefix: lightingGlowwormCaveType here and backgroundGlowwormCaveType in the background file. I considered sharing a single helper between the two files. That would tie lighting and background together for one symbol, and a prefix keeps each file self-contained. The symbol text stays "glowwormCave", so existing data still parses and written type names do not change. Both call sites in this file need the new name. A test should check that a dictionary typed "glowwormCave" yields glow-worm cave lighting and that its typeName still equals that symbol.